The serial-port backend and the port layer above it pack short bodies onto one line. Small functions like `PortIsOpen`, `BackendIsOpen`, `BackendPurge` and `BackendPause` sit on a single line, and early exits such as `if (port == INVALID_HANDLE_VALUE) return 0;` put the condition and the action together. This doesn't match the layout wanted for the code. It makes it hard to stop the debugger on just the early return, and it mixes condition and action changes in the same line of a review. I want both files to use a consistent one-statement-per-line layout, with no change in behaviour.

In the backend, `ModulePort` starts as NULL, holds the open handle, and becomes INVALID_HANDLE_VALUE after `BackendClose`. `PortIsOpen`, `BackendIsOpen`, `BackendHasBeenOpened`, `BackendPurge` and `BackendPause` are each written as one-line functions. The early exits in `BackendOpen`, `BackendClose` and `BackendReadByte` put the `return` on the same line as its condition. The port layer above has the same habit in `OpenModulePort`, `CloseModulePort`, `CurrentModulePortState`, `PurgePortQueues`, `ClearPortErrors`, `ReadPortByte` and `WritePortByte`, and `CurrentPortGeneration` is a one-liner too. Nothing is wrong functionally. The problem is only layout. A breakpoint can't land on an early return apart from its test, and a later edit to either half touches the whole line.

I'll give every function body its own lines with the opening brace on the signature line. Each guarded statement moves to its own indented line under the `if`. I considered adding braces to every single-statement `if` as well, since the code already uses braced blocks where there is an `else`. But that would enlarge the change beyond a pure reflow. Leaving braces off keeps this whitespace-only and easy to review. Braces can be a separate decision later.

The risk in a reflow is accidentally changing meaning, so I'll leave every expression as it is. That covers the ternaries in `BackendIsOpen`, `BackendHasBeenOpened` and `BackendReadByte`, and the `&&`/`?:` combination in `BackendWriteByte`. The NULL versus INVALID_HANDLE_VALUE checks stay exactly as they are, and so do the comments. Lock scopes in the port layer must not move. That matters most in `ReadPortByte`, where the lock is released before the pause. `CloseModulePort` bumps the generation before taking the lock, and that order stays too. Other source files probably share this style and still need a look so the project ends up uniform.

No new behaviour means no new test can pin anything down. The checks are that the build succeeds with no new warnings and that the existing port tests still pass unchanged. If the project runs a formatter, running it again over these files should produce no further edits.